The C++ sources are laid out inconsistently. Some signatures and long expressions wrap at a narrow width, while others run long. Continuation lines in string concatenations are indented to line up with the opening of the expression in some places and by a fixed indent in others. Short bodies are written sometimes on one line and sometimes over several. The whole codebase should follow one wider, uniform formatting style, so that reviews show real changes rather than whitespace churn.

In this file, ParameterCatalogue::resolve wraps its signature after the Assignment parameter, though the full declaration in the header already sits on one line. Its three error-message concatenations also break in different places. The "must be one of" message and the "is out of range" message continue with a leading + that is aligned under the right-hand side of the assignment. The "needs a number" message splits at rangeText even though it fits within the wider limit. The cause is that the layout was done by hand or at an older, narrower width, not by one consistent rule.

I am applying the project-wide formatter settings rather than hand-tweaking these spots, because the same kinds of drift show up in the preset manager, the renderer header, the progress bar and the bench program. Under those settings, lines that fit join up: the resolve signature and the "needs" message become single lines. Continuations that still have to wrap take a fixed indent from the statement instead of aligning under the expression. Only whitespace moves. Every message string, condition and call stays identical, so behaviour cannot change. The code should still compile and the existing tests should pass unchanged. The useful check is that a second formatter run leaves the file alone, and CI should probably enforce that going forward.